Writing out a large sale is slower than it should be. Every quantity and amount on every line goes through the general significant-digit formatting, even though most of them are plain whole numbers: counts of one or two, whole-pound amounts, codes. Whole values should take a quick route to their text, in the file-writing text and in Print's output alike. The text must stay exactly what it is now, character for character, so that existing sale files and reports still read the same. Big sales are written and read often, so this cost adds up.

Today `NumberText` for float and double always calls `RoundToSignificant` and then `Plain`, and the Currency overload always goes through `FromCurrency` and `Plain`. The sale-record formatter calls these for each line's quantity and amount, so the general rounding runs for values that are already whole. Print already has a shortcut, `PrintedWholeNumber`. It checks that the value is whole and below 1e7 for single precision or 1e15 for double, then builds the digits by hand in a buffer, with a sign place in front and a blank after. That check is exactly what the file text needs too. Only the sign place and the trailing blank differ.

I will split it. The check and the bare digits go into one helper that returns `std::to_string` of the int64 value. That replaces the hand-built buffer, which was only working around the padding. `PrintedWholeNumber` then adds a space in front unless the text starts with '-', and a blank at the end, so Print's output should not change. The float and double `NumberText` overloads try the whole-number helper first. The bounds are safe. Below 1e7 a whole number has at most seven digits, which is the single-precision significance. Below 1e15 it has at most fifteen. So the rounding would not have changed any digit anyway. For Currency, a raw value divisible by 10000 is a whole number of units, and `raw() / 10000` is exact, including for negatives.

Edge cases need care. Negative zero passes the whole check and comes out as "0". I need to confirm that `Plain` also gives "0" there, not "-0". For whole Currency amounts, I need to check that `Plain(FromCurrency(...))` never produced anything other than plain digits, for example at very large magnitudes. If it did, the new path would change the text. Non-finite values fail the `fabs < below` comparison and keep the general path.

Tests should compare the old and new text for the same inputs. The inputs are 0, 1, -1, 9999999 and 1e7 as float, a large whole double near 1e15, fractional values, and Currency 1, -1, 0.5 and a large whole amount. Print's output should still be " 5 " and "-5 ".